When a theme is exported from the File menu, it never shows up in the Themes menu until the program restarts. An exported theme should appear there right away, listed the same way start-up lists the others, so that it can be chosen at once.

This header creates the main window lazily in mainWindow() and hands it to the loaded_ callback. The splash has already worked out the theme sources and filled the Themes menu at start-up. frmMain can now take a themes lister through setThemesLister, which it calls to rebuild the menu after an export. Its fallback probably lists this machine's theme folders on its own. That could disagree with the sources the splash used. So I set the lister here, where splash.themeSources is at hand, and reuse listedThemes with the themes directory under globals().StartDir. The call runs inside a Procedure named "frmMain.ListThemes" so that errors are trapped the way other procedures trap them. This adds the DataFolder, Globals and Procedure includes.

The lambda captures this, so it is only safe while this object outlives main_. It owns main_, so that holds. I set the lister before loaded_ runs, so callers see the window already wired. A test should export a theme and then check three things: the Themes menu grows, "Default" stays at index 0 with F1, and choosing the new entry restores the exported colours without any prompt.